In the batch window, Enter does not always act on the control the user is in. It can click the default button when another button has the focus, or start the default action when the user means to break a line in a multi-line box. Enter should press the focused button, add a line break in a multi-line box, and otherwise click the default button.

Today handleBatchWindowKey calls pressEnter, and pressEnter asks GetFocus for the focused control. GetFocus only reports the focus of the calling thread's queue. The batch window seems to have its own window thread, so when this runs in another thread's context it probably returns nullptr or an unrelated window. Then the multi-line check is skipped and the default button is clicked. The MSG being handled already carries the answer: message.hwnd is the window the WM_KEYDOWN was sent to, which is the control with the keyboard focus. So I pass message.hwnd into pressEnter as the target and drop GetFocus. I keep the rest of the logic: return false for a multi-line Edit, otherwise click the target if it is a button or else the default button, but only when that button is enabled.

The old code guarded against a null focus. message.hwnd should not be null for a key message that passes isPlainKeyDown, but I still need to check that isButton and isMultiLineBox cope with a null handle. Tests should cover four cases: Enter on a focused button clicks that button, Enter in a multi-line Edit returns false, Enter in a single-line Edit clicks the default button, and a disabled default button is not clicked.